Scoring rows in the AVX2 path always reads each of four rows to its end before starting the next. That suits large matrices streamed from memory, but it is noticeably slower for small matrices that stay in cache between queries. Scans should use the faster row order for each case, and the scores must stay bit-identical to pair_score.

Right now score_rows_avx2 walks the rows four at a time. Each row keeps its own accumulator, and each row runs its own full loop, so memory is read in address order. The comment credits that with about 7% on a 1M x 128 scan. For a 5000 x 128 matrix that fits in cache, interleaving the four rows in one loop is better: one query load serves all four rows. The sequential form costs about 30% there. Neither order wins everywhere, so I want both. I'll add a Streaming template parameter, and score_rows will take a bool streaming that defaults to false so existing callers still compile. scan_rows decides per engine. It compares rows × dims × sizeof(float) with a cached-size threshold and passes the result through.

Each accumulator still adds its own terms in the same order, so the results don't change bit for bit. The kernel test should check that, for every metric and for both values of streaming, score_rows gives exactly pair_score's bits on every row.